The two numeric column kinds, real and positive, share the same format, value and range handling, yet every place that reads or writes a number has to test for each concrete class in turn. That pairwise casting is duplicated across formatting, filtering and filter description, and it is easy to miss one kind when adding behavior. Numeric cells should be handled through one common path, with no change in results.

Today the number-format helpers in this file do a chain of dynamic_casts. ReadNumericCell tries CRealColumn and then CPositiveColumn, copying GetFormat and GetValue(row) from whichever matches, and returns false otherwise. StoreValue does the same to call SetValue, returning -1 for any other column. The same two-branch pattern shows up in filter evaluation, in CDataFilter::Describe and in the range-condition helpers. CRealColumn also carries its own copies of Clone, CopyCellFrom, SetUnit, SetDecimals and SetFormat, which are probably near-identical in the positive column. The duplication is the real cause. Each call site knows both concrete types.

I am moving the shared state and accessors into a common CNumberColumn base, and the range conditions into CNumberRangeCond. Here, both helpers then need a single cast to CNumberColumn. A null result still gives false or -1, so non-numeric columns behave as before. I could add a virtual "is numeric" query on CDataColumn instead. A cast to the base class is simpler and matches how the other call sites are being reshaped. Wherever the kind matters, such as filter conditions, callers still compare GetKind (1 or 3), because a numeric cast alone no longer tells real from positive. Tests should confirm that formatting and storing work for both kinds, that a text column is still rejected, and that copying a column still resets its column id the way the hand-written copy constructor did.